Today, every write to the serial port first throws away whatever input is waiting. When a drive answers late, that input is exactly the reply the link code needed to see. Its bookkeeping then loses track of what the drive said, and later answers can be taken for the wrong request. Before each request, the port should still start with empty queues, but nothing it has received may be lost. The link code must still be able to book a late reply as what it is.

Right now CSeriesPort::Write waits out the silence and then calls tcflush with TCIOFLUSH, which drops unsent output and unread input alike. The input half is the problem. Bytes that reached the queue after the link code last read it are usually a late reply, and the reply book never hears them. It cannot account for an owed answer, so a late reply may later be matched to the following request. I still want every request to start with empty queues. So instead of flushing input, I will drain it by calling Read in a loop. I will keep what comes out in a member store, together with m_tLastInput as the time it was seen, and flush only output with TCOFLUSH. A new TakePurged hands the store over and empties it. The store needs a bound, because a chattering line must not grow it without limit: past 8192 bytes the oldest bytes are dropped first. Read can close the port on a dead device, so after draining I check m_fd again and return 0.

In SendAndWait, the caller takes the purged bytes right after the write, has the book hear them with their seen time, and books them as they stand. This happens even when the write came up short. The header comment on Write has to say all this. While I am in the header, WaitForDataUntil gains an optional wake descriptor (default -1), so that Settle can wait on the port and still be woken. Tests should show that a late reply is never believed for the next register. If a read is believed at all, its value must be that register's own.